The printed sizing sheet writes areas with ASCII unit suffixes: the required section reads "… cm2 | … in2". The sizing window and the stored quotation row write the same units with a superscript, as cm² and in². The printed document should use the same unit text as the rest of the program, so that the two agree when compared. The test that checks the sheet's wording should expect the superscript form.

The test TheSheetSaysWhatWasSizedInItsLanguage takes the sheet's result lines, section_selectionnee and debit_maxi among them, and splits each value on '|' to read the US-unit figure. It asserts that the required-section line equals texte_court(d.section_calculee) followed by " cm2    |   ", then texte_court(d.section_calculee_sq), then " in2". The sheet is changing to print the area units as cm² and in², probably taken from the same unit labels the entry windows use. The quotation layer is also being given a dependency on sizing, so the stored row's declaration can read those unit lists. Once the sheet changes, this exact-string expectation fails, and so does the format comment above the lambda.

I update the expected string and the comment to use the superscript. The parsing stays the same. The lambda `us` takes the part after '|', simplifies it, and reads the first space-separated token as a number. A suffix of in² instead of in2 never reaches that token, so the capacity recomputation and its rounding tolerance are not affected. The flow figures keep their m3/h and USGPM text. The source file needs to be saved as UTF-8 so that QStringLiteral encodes the ² correctly. What the test must pin down is the exact wording of the area line, superscripts included, while still checking the numbers.